The atomic-write and input-file classes hold a raw POSIX file descriptor, so they only build and work on POSIX systems. The project is being brought to Windows alongside its lock files, serial lines and TCP links. These file classes need to build and work there too.

Today CAtomicFile keeps an int m_fd for its temporary file, which starts at -1. CInputFile does the same for the file it reads, and its destructor is user-declared, probably to close that descriptor. That ties the header, and surely the implementation, to open/read/write/close on POSIX. The rest of the port is moving to wrappers in the platform layer: CFileLock holds a Platform::CLockFile, and the stream link holds a Platform::CByteStream. So I replace the descriptor with a Platform::CFile in both classes. Since that object owns its handle, CInputFile's destructor can be defaulted. I keep the non-copyable declarations. I'd rather use the shared wrapper than put #ifdefs in each class, because the handle type differs between systems and one owning type keeps cleanup in one place.

The implementation file still needs reworking. Every fd check, read, write, fsync and close becomes a CFile call. Abandon has to close the temp file before removing it, because Windows probably refuses to delete an open file, and the rename over the target has to work there too. Tests should pin down four things: a write replaces the target whole, an abandoned write leaves no temp behind, a missing input file still gives a reason, and the size read matches the file.